Every query run on the SQLite connection reads all other open cursors to their end, even a plain SELECT that changes nothing. That makes interleaved reads slow and wasteful. Also, a multi-statement text whose later part cannot be parsed, or a call that needs rows on a statement that returns none, should fail before anything runs. Writes must still leave open cursors with the rows they already had.

Today Run wraps every translated text in a UnitGuard, which calls SavePoint. SavePoint buffers the open cursors first, so even a read-only single SELECT drains every other cursor. Run also prepares and steps each statement in turn. A later statement that fails to prepare is therefore only found after earlier ones have executed, and the savepoint then has to undo them. Whether the last statement yields rows can likewise only be known once it runs. My plan is to prepare every statement of the translation up front. Then a prepare failure, or a needRows call whose last statement has no columns, raises before anything executes. I will use sqlite3_stmt_readonly to decide whether any statement writes.

Only when something writes do I call BufferCursors. That keeps the old rows for open cursors and ends their read transaction, so the write sees the newest data. I still want a savepoint for writes and for multi-statement texts. It must not buffer again, so I add OpenUnit, which opens the savepoint without touching cursors, and UnitGuard calls it. UnitGuard therefore takes a SqliteConnection rather than a DriverConnection. A single read-only statement gets no unit at all. Because Prepare returns owning pointers and is declared in the header, StatementPtr and its deleter move into the class, and RunStatement no longer needs needRows. One edge case is a text that prepares to no statements at all: with the new condition it raises "The statement returns no result set" whether or not rows are needed, so I should check that this is intended. Tests should pin these cases. A cursor stays lazy across a SELECT run beside it. A cursor keeps its old rows across an UPDATE. A bad second statement leaves the first with no effect. A needRows call on an INSERT raises and inserts nothing.